The search window loads its background from its own resource bundle, which must be initialised separately and is handled differently from the artwork in the other windows. The background should come from the program's shared built-in pictures, so it appears reliably and behaves like every other window's artwork.

Right now the FrmCorvaneMain constructor calls a file-level helper that runs Q_INIT_RESOURCE(searchwindow). It then loads ":/searchwindow/background.jpg" into m_background. The load's result is never checked. If that bundle is not registered or linked, the pixmap stays null and the window just paints without a background, with no error. The extra per-window init function is also a special case that no other window seems to need. I could keep the bundle and add a check on load, but that keeps the odd path. Instead I'll fetch the picture through the same built-in picture lookup the rest of the UI probably uses, and drop the init helper and its call.

The shared pictures may not match the screen's pixel density. The FrmIni paint therefore gets smooth pixmap transformation so a scaled background does not look jagged. This window's own painting of m_background probably needs the same look. The old searchwindow resource file and its build entry can probably go, but that needs checking. A test should construct the window and assert that m_background is not null and has the expected dimensions.